When a chunked result download fails partway through, the reader loses rows it should have had. Suppose chunk 5 fails while the reader is still on chunk 2. The reader gets the error at once, and chunks 2 to 4 are thrown away even if they downloaded fine. When several chunks fail, the error reported is simply whichever failure happened first, which may not be the failure the reader would actually reach first. The reader should get every good chunk before the failed one, and then the error of the earliest failed chunk. An explicit stop should still end everything at once.

Today `fail` records only the first failure in time. Once `failed` is set, later calls return without doing anything. In `worker`, a thread that finishes a download checks `flagsSet` under the queue lock and deletes the rows if either `stopping` or `failed` is set. In `cx_chunks_take`, the reader waits on `ready_cond` until its slot has rows or `flagsSet` is true. The result is that a failure on any chunk ends the read immediately. Chunks between the reader's position and the failed chunk are dropped, or never waited for. The error kept is whichever arrived first, not the one for the chunk the reader would hit first.

The fix is to treat a failure as belonging to a chunk index. The fetcher struct gets a `failed_chunk` field. `fail` takes the chunk index and accepts a new failure only if none is recorded yet or the new index is lower than the stored one. When it replaces an error, it must clear the old record first so nothing leaks. A failure of the downloader itself, through `failWith`, passes 0. That makes it the earliest possible failure, so it stops the reader wherever it is. Workers drop fetched rows only on a stop. They need a check for `stopping` alone, and `cx_chunks_stopping` probably does that, but I should confirm it reads the flag under `flag_lock`. The reader's wait predicate becomes: its slot has rows, or a stop was requested, or a failure is recorded at or before the chunk it is waiting on. I considered stopping all workers on the first failure. That would still lose the good chunks ahead of it, so I am not doing that.

There are some edge cases. The new predicate takes `flag_lock` shared while the queue lock is held. `fail` is also called with the queue lock held in `worker`, so the lock order stays the same. Rows that arrive for chunks after the failed one now stay in their slots and are never consumed. I need to confirm that fetcher teardown frees any remaining slot rows. After the reader wakes with an empty slot, the existing branch already reports the stored error when `failed` is set. Because the predicate now only wakes it at or past `failed_chunk`, the error it reports matches its position. Once a failure is recorded at 0, every later failure has an index of at least 0 and is ignored, which is the right result.

Tests should cover four cases. First, chunk 3 fails while chunks 1 and 2 are delayed: the reader still receives both and then gets chunk 3's error. Second, chunk 4 fails before chunk 2 fails: the error reported is chunk 2's. Third, a downloader-level failure ends the read at whatever chunk the reader is on. Fourth, a stop still discards pending rows and wakes the reader.